Opening a workspace creates its directory, and any missing parents, but never makes those new directory entries durable. If the machine loses power after the first commit has been acknowledged, the workspace directory itself can vanish, taking the acknowledged commit with it. Opening a workspace at a new path should leave the directory's existence durable before any commit is reported as done.

Today both open_workspace and open_workspace_holding_lock call create_directories(path, path) and then go straight on to recovery and loading. A freshly created directory only survives a crash once its entry is flushed in its parent, and the same holds for every intermediate directory that had to be made. So everything the commit path flushes later sits under a directory name that may never reach disk. Flushing only the workspace's immediate parent is not enough when several levels are new. It is also wasteful to flush parents that already existed.

I'll write a small helper that walks upward from the normalized path, dropping a trailing separator first. It uses read_path_info to collect each Missing directory, deepest first, and stops at the first one that exists or at the root. It then calls create_directories as before and does flush_directory(parent_directory(made)) for each directory it recorded. Both open functions will call it. Because the existence check comes before creation, a concurrent creator could make the set it flushes slightly off. That race probably doesn't matter here. A test under the power-loss model should open a workspace two levels deep under the recorded root, commit, cut power, and require that the committed data is still there in every variant.